The declarations in the bilobe::calcul header write pointer parameters as "const char *lieu", with the asterisk next to the name. The rest of the project probably attaches it to the type. The header should match that style so it reads consistently and formatter runs stay quiet.

In this header every checked arithmetic helper takes a location string named lieu. That covers div, mul, add, sub, racine, divf, mulf and simple, and each writes the type as "const char *lieu" with the asterisk on the name. Behaviour is not the issue. The types are identical either way. The point is consistency with what I take to be the project's prevailing style of "const char* lieu", probably enforced by a formatter setting that aligns pointers left.

I will only move the asterisk in each declaration. Names, parameter order, return types, the namespace and the comment about simple rounding to single precision all stay as they are. Some definitions in other source files probably use the old spelling and need a look so the whole module reads the same. No call sites or linkage change, because the signatures are the same. No new test is needed: the existing build and tests just have to keep passing, and a formatter check should report nothing for this header.